Today, optimizing an animation can only crop each frame to the rectangle that changed since the frame before. Pixels inside that rectangle that repeat what is already on screen are still stored, so files come out bigger than they need to be. There should be an "Optimize with transparency" command, next to the crop, that also makes those repeated pixels transparent when that makes the frame cheaper to store. The command-line optimize needs a `--transparency` option for the same thing. Every screen must still look exactly as it did. The crop's frame rectangles and disposals must not change.

CropFramesToDirty takes no arguments. It walks from the last pair of image frames to the first, calls CropToDirty on each, then sets the file as modified and refreshes the view. The test file passes it straight to Check as a plain void function pointer. The command-line optimize does the same through RunOnOneFile. The new behaviour is a second pass after the crop. Each frame is compared with the screen it draws over, and matching pixels become transparent when coding costs less. I'm giving CropFramesToDirty a Transparency enum with a default of kLeftAlone, rather than writing a separate entry point. Both commands then share the stop-playback, status and wait-cursor handling, and the existing menu case keeps calling it with no arguments.

The default argument has one consequence. A function with a defaulted parameter no longer converts to void(*)(). So the tests and the CLI each need a small CropOnly wrapper, and the CLI also needs a CropWithTransparency wrapper. The menu gets a new IDM_OPTIONS_OPTIMIZE_TRANSPARENCY case. On the CLI, `--transparency` may appear once, anywhere among the arguments. It is taken out before the rest go to RunOnOneFile, and a second copy passes through untouched so the normal argument handling can reject it.

The pass needs the screen walk, which currently lives inside another editing file as a private ScreenWalk class. I'm moving it into a shared screen_walk header so both users compose frames the same way: disposal 2 clears to nothing-drawn and disposal 3 restores. Making pixels transparent only keeps the screen the same if a transparent pixel lets through exactly the colour that was compared. The walk must also continue with each frame as it now is, not as it was before.

There are edge cases. A frame without a transparent index needs an unused palette index. If all 256 are used, the frame is left alone. An existing transparent index is reused. Cost is the LZW-coded size at the code size of the highest index, plus the local table when the frame has one. A frame is changed only when the new version is smaller. Adding the transparent index can raise the highest index, which can grow the local table, so this decision matters.

For the tests, the data-file suite gets CheckWithTransparency. It composes every screen before and after and requires no difference. It also requires the frame placements to match ExpectedCrop once the " transparent" markers are stripped from both sides. Rectangles and disposals must match the plain crop exactly, while the transparent flag is allowed to change. I'm keeping this separate from Check because Check compares the transparent flag too.

The random-animation test rebuilds each animation a second time and runs the transparency check on it. It counts animations where the number of transparent frames grows, and expects more than kAnimations / 20 of them. That way the generator actually exercises the new path and doesn't just hit cases where it does nothing. The plain crop and restore checks stay as they were, apart from going through CropOnly.